The single-channel direct-form-I sample step and the two-lane stereo step are written out twice, line for line, in the same file. Both are meant to do the same arithmetic in the same order, so that each stereo lane gives exactly what the mono path gives for that channel. With two copies, any later fix or tweak to one can silently leave the other behind and break that match. I want one definition of the step that serves both channels and types, with results and inlining unchanged.

Right now `directFormI` works on `double` with a `History<N>`. It sums `b[0] * in` and then, for each k, `b[k + 1] * h.x[k] - a[k] * h.y[k]`. It takes away and adds back `denormalGuard`, shifts the history and returns y. `directFormIPair` does the same on `twolane::Lanes` with a `PairHistory<N>`, splatting the guard into both lanes first. The two bodies differ only in value type, history type and how the guard is formed. That duplication is the whole problem: the bit-for-bit match between the paths rests on two copies staying in step by hand.

I'll write one always-inline template over N, the value type and the history type, with the guard passed in as a value. Then both wrappers become one-line calls: the mono one passes `denormalGuard`, the pair one passes `twolane::splat (denormalGuard)`. I keep the wrappers because every span loop already calls them by name. I won't have the mono path call the pair path with an unused lane. That would add packing work to the scalar loop and change what the compiler sees. A macro would also work, but it loses type checking. Passing the guard as a parameter is simpler than a per-type trait, since it is the only thing that must be built differently.

Order of operations matters for exact output. The mono code's `sum += expr` is `sum = sum + (expr)`, so writing it that way for both types keeps the rounding the same. `Lanes` needs `*`, `+` and `-`, which the old pair body already used. Both history structs need `x[N]` and `y[N]` members of the matching value type; `History` has `double y[N]`, and I should confirm `PairHistory` holds `Lanes` arrays. The step keeps `CELLARO_SZ_INLINE`, so the history should stay in registers in the span loops as before. The comment on the inline macro gets reworded because it now covers the shared step.

A test should run the same input through the mono path for each channel and through the pair path. It should check that each lane is bit-equal to the matching mono output for every order N in use. It should include tiny inputs where the guard matters. It should also check that outputs are identical to what these functions produced before this refactor.